Right now eq-fit assumes the measurement was taken through the channel's current EQ. So if I measure with the EQ off, or through some other preset, the fit comes out wrong, and running it twice compounds the correction. I also can't limit how deep the cuts go. I want to be able to tell eq-fit what the measurement went through (flat, current, or a .dia file) and to set a maximum cut. Both should show up in the command's usage and in its list of options.

The command table gives eq-fit a usage string that lists --target, --range, --max-boost and --into. The option table lists only --target, --range and --max-boost as options that take a value, so today eq-fit has no way to say what the measurement went through or to bound the cuts. The eq-fit runner is gaining --measured-through (flat, current or a .dia file, with current as the default) and --max-cut, which is read as a depth with or without a minus and checked against the channel's gain range. Both options have to be declared here. If they aren't, the parser probably won't accept them with a value, and help won't mention them.

I'll rewrite the usage string to read CHANNEL MEASUREMENT.txt [--measured-through flat|current|FILE.dia] [--target FILE] [--range LO-HI] [--max-boost DB] [--max-cut DB] [--into PRESET.dia], and add two CommandOption entries. One is --max-cut described as "a number of dB", the other --measured-through described as "flat, current or a .dia file". The tests should check that fitting through flat, or through a flat preset, gives the same bands when run twice, and that --max-cut is accepted in both the "=X" and the separate-value form.